When the updater's package download is interrupted or abandoned, the partial file and its etag are left loose in the install folder, next to the installed versions, config.xml and the updater itself. The install folder then looks half-updated. Anything that lists or cleans that folder also has to know about the stray .part files. An interrupted download should instead be kept in a separate staging folder inside the install folder, and nothing else should go there. Resuming must still work from that place. The updatecheck dry run should report the partial download at its new path.

Today an interrupted transfer of 1.0.1.zip leaves 1.0.1.zip.part and 1.0.1.zip.part.etag at the top level of Inst(). The end-to-end tests pin exactly that. kPartialKept lists them alongside "1.0.0/", config.xml and updater. ResumedDownload reads the half-written bytes from Inst() + "1.0.1.zip.part". The updatecheck test expects the "partial download:" line to name that top-level path. I want the partial file and its etag written into a ".staging" subfolder of the install folder instead. The top level then shows only a ".staging/" entry beside the installed version and the updater's own files.

The download code that chooses the .part path has to change. The resume logic that looks for the .part and .etag files has to change with it. So does the dry-run printer that prints the partial download's path. All of them must agree on the same staging path. I still need to check that the staging folder is created before the transfer writes into it. I also need to check that a finished install does not leave it behind as clutter. The tests require that .staging holds the partial files after an abandoned or cut transfer. In the kInstalled case the listing of Inst() stays "1.0.0/", "1.0.1/", config.xml and updater, so .staging must not be present after a successful update.

For the tests, I split the expectation in two. kPartialKept becomes the top-level listing with ".staging/" and no .part files. A new kPartialFiles lists exactly 1.0.1.zip.part and 1.0.1.zip.part.etag inside the staging folder. TricklingPackageIsAbandoned and ResumedDownload check both listings. ResumedDownload also checks that the staged .part holds the first half of the package. The updatecheck test expects the path under .staging, with the same "would be resumed from byte" wording.